Sliding-window moment summaries are slow when the window usually holds just one entry at a time, which is common with a window size of one. Every push still goes through the full two-stack machinery. That case should become cheap while keeping push, pop and summary results exactly the same for every window size and channel count.

Right now push always feeds the two stacks. When back_ is empty it resets C_, works against stack_, and so on. pop shuffles between stack_ and back_, and summary merges an older entry out of stack_ with a newer one. For a window that only ever holds one value of a few channels, that bookkeeping is most of the cost. I want to keep a single entry inline. If the window is empty and C is at most a small fixed capacity, I copy the values into an inline buffer, record C_, set a flag and return. pop on that state just clears the flag. summary returns Moments::of for that channel.

The tricky case is a second push while one value is held inline. I spill the held value onto the stacks first, the same way it would have gone in originally, and then push the new one. That keeps the order and the merged results the same. The spill reuses the incoming C, so I am assuming the channel count stays fixed across pushes. For this I split the current stack logic out into a helper. empty() and the header members probably need updating too, so that empty() sees the inline value.

Tests should check:
- a single push and its summary
- two pushes matching the old merged result
- pop leaving the window empty
- push, pop, push again
- a C above the inline capacity still taking the stack path